The simulated power supply cannot switch its output off. It always drives the load. Its setpoints and rating also cannot be read back. Callers such as a front panel or a test need to turn the output on and off, see nothing measured while it is off, and query the voltage and current settings and the rated volts and amperes.

Today Supply holds voltageSet_ and currentSet_ privately and only exposes setters. Measure always computes the constant-voltage or constant-current operating point against loadOhms_ and adds jitter, so the output is live from the moment the object exists. Nothing outside can tell what was set or what the model is rated for. I want a plain outputOn_ flag that defaults to true, so a supply without a switch keeps behaving as it does now. It comes with SetOutput/OutputOn, and small inline getters for the setpoints and for rating_.volts and rating_.amperes. I prefer this over zeroing the setpoints, because switching back on has to restore the previous settings untouched.

In Measure I return a default Reading before any computation when the output is off. That also skips drawing from random_, so the noise sequence does not advance while the output is off. Probably the default Reading is all zeros, but that still needs a look at its definition. A test should check that Measure reads zero after SetOutput(false) and returns to the set values after SetOutput(true). It should also check that the getters report what SetVoltage, SetCurrent and ApplyPreset leave behind.